UTF-8/UTF-16 conversion sits in a Windows-only private header inside the core platform code. Other Windows code, like the module path lookup, calls WideCharToMultiByte by hand. We want one shared conversion utility that everything uses, so the Windows call sites stop copying it.

Right now os_error_text includes the private header platform/windows/wide_text.hpp and calls an unqualified from_wide, found in core::platform. It uses it to turn the FormatMessage buffer into a std::string after trimming the trailing line break. Callers outside that namespace can't use the helper cleanly. The module path code ends up sizing and filling a string with two WideCharToMultiByte calls of its own. The fix is to move the helpers into their own text library, exposed as <text/wide.hpp> in namespace text, rather than making the platform header public.

In this file the change is mechanical. The include moves and the call becomes text::from_wide. The trimming and the "Unknown error" fallback when length is 0 stay as they are. Every other user of to_wide and from_wide needs the same update: environment, files and the link launcher. The existing WideText round-trip test should move into namespace text and still cover both directions.